The import code writes its user-facing messages straight to stdout with printf, bypassing the CLI's logging layer. Examples are the unsupported input-device firmware version and the missing, unreadable or empty config files in the backup archive. That output cannot be redirected or controlled along with the rest of the tool's output. It should all go through the shared output path the CLI already uses.

In this file, take_config_file reports a failure twice and import_input_part three times. One or two messages are tagged lines written with std::printf, such as "%s\terror '%s' file not found." under backup_tag or input_tag. The last is a log_error call. The printf output goes straight to stdout, so the log layer cannot see or steer it. The other import sources have the same split: the setup and export channel code, the CSV reader, the tar image writer and the listing printer all call printf or fprintf directly. I am moving the user-facing output to print_out, plus print_error for stderr in the CSV reader. The log header probably provides these, since line_image and csv_reader now include it for that purpose.

I am keeping the format strings and arguments exactly as they are, including the mixed "\r\n" and "\n" endings. Anything that parses these lines, like "OK" or "CH=%u", should see byte-identical text. The log_error calls and the control flow do not change. This file already calls log_error, so it probably already includes the log header, but I still need to confirm print_out resolves here. A test should capture output when the firmware version is not 3 and when a config file is missing, unreadable or empty. It should check that the same tagged lines still appear, now through print_out.